The main window's screen table uses a file-local record type called `ScreenSpec`. That name is generic enough to be confused with, or clash with, a similarly named type elsewhere in the project. The record and its loop variable should get a name that plainly says "one row of the main window's screen table". The screens that get built, their panels and their title lines must stay exactly the same.

Today `kScreens` is a constexpr array of `ScreenSpec` records. Each record holds a screen `type`, a `panel` name and a `titleLine`. `TfMainMenu::BuildScreens` walks the array with a loop variable `spec`. It switches on `spec.type` to create the dedicated screens such as `AdministrationScreen` and `BarScreen`. Any other type falls through to a plain `StationScreen` built from `spec.type`, the Latin-1 panel string, `spec.titleLine` and `HelpIndex::KeyOfScreen(spec.type)`. The trouble is the name. "Spec" reads as a general specification type, and if another `ScreenSpec` exists or gets introduced elsewhere, the two are easy to mix up. If this struct is not in an anonymous namespace, a second definition could also clash at link time. That needs a look, but renaming sidesteps it either way.

I'll rename the struct to `ScreenEntry`, since each element really is just an entry in a lookup table. I'll rename the loop variable to `entry` so the code reads consistently. I'm not adding a namespace or moving the table, because the only goal is a clear, non-conflicting name. Nothing about the fields, the table contents, the switch cases or the `FilterChanged` connection changes. I still need to search for other uses of `ScreenSpec` in this file or in headers. A test only needs to confirm that every screen in `kScreens` is still created with the same panel, title line and help key as before.